The synthetic place and route packages are checked file by file, but nothing confirms that the engine can open them as a regional map. A loader regression or a generator mistake could slip through. The generator now also writes terrain, and the seed test's file count and "differing files" rule no longer describe the output. The large package is built for the whole suite, which is slow under sanitizers. Route tests are labelled only by index. Nobody checks that a generated road route really follows the streets. I want tests that cover all of this.

Right now the suite fixture builds a small and a large package once, and a single test uses the large one, LargePackageComesCloseToTheLimits. Every other check either runs `expectValidFiles` or reads individual layers through `loadChecked`. So a package can pass every strict file check and still fail in `ql::RegionalMap::load`, and we would never find out. The route test has the same gap for its basemap. I want a small helper that loads a package folder as a `RegionalMap`. It should compare the map's bounds and centre with the values in `PlacePackage`, and compare each layer's record count with the layer summary. That covers roads, water, parks, buildings and places through `map.layers`, and also land, landuse and roadnames. I use exact equality on the coordinates because the loader should report the stored values unchanged. I also need to confirm that the order of `map.layers` really matches the five file names I list.

The large package is the expensive part, and under the sanitizers it is slow. I could leave it in `SetUpTestSuite` and add a loading test next to it. But then every test in the fixture, even one run alone with a filter, pays for building the large package. I'll drop it from the fixture and put it in one standalone test that builds it into its own `TempDir`. That test runs the old limit checks and then the load check, so the package is built once and only when that test runs. The small package stays in the fixture and gets its own load test.

The generator now samples ground height and writes a terrain file. It deliberately marks some samples and one row as missing, then renews the checksum. That breaks the seed test's assumptions. The directory now holds the layers plus the manifest plus the terrain file, so the count becomes `a.layers.size() + 2`. The old rule "at least all but two files differ" was also loose. I'll record the exact set of files that come out byte-identical between different seeds. It should be just `land.qld` and `quorlam3d.json`, since those depend only on the centre. Terrain carries the seed in its metadata, so it should differ. If a future change makes more output seed-independent by accident, this catches it.

For routes, the basemap check gets the same load helper, with the tile-map flag set to true. That is probably the mode a route's basemap is opened in, which I still need to confirm in `RegionalMap::load`. The parameterised suite currently shows up as Kinds/0, /1, /2. Passing a name generator built on `qltest::routeKindName` makes a failure say Road, Rail or Flight.

I also want to pin down that a road route really follows the street grid. A new test generates a trip with four stations and loads the basemap roads. It routes through the station points with `ql::RoadRouter` and compares the routed `metres` with what `ql::ImportedRoute` reports for the generated route file, within one metre. The 5.0 passed to `route` is probably a snapping tolerance for reaching the network from each station, so I should check what it means. If the generator ever draws a line that cuts across blocks or takes a detour, the lengths will disagree.

Elsewhere, the generator side still needs attention. It switches to `SplitMix64` and uses a shared `RouteStation` type, so I need `routeKindName` and `RouteStation` exposed from the support headers. The test file needs the `regional_map` and `road_router` includes. The set comparison needs `<set>`, which I should check is already included.